The command-line tests keep opening, writing and reading files by hand with QFile: an open, a check, a write or readAll, repeated in each test. This makes the tests longer and harder to read, and the other test files are being moved to shared helpers that do the same job in one call. These tests should do the same: write their fixture files, read the CSV report and read the README's console examples through the shared helpers. What each test checks and the rows it produces must stay exactly as they are.

Three places in this test file handle files by hand. The fixture setup loops over name and byte pairs, opens a QFile on work(name) and checks that the write returned the full size. The report check opens the report read-only, compares whether it opened with whether a CSV row is expected, and only then reads, swaps the work folder for "W" and splits on CRLF. The README data function opens KS_README in text mode and feeds readAll into the console regex. The same file already calls test::contents elsewhere, so a read helper exists, and the sibling test files are moving to a shared write helper at the same time. I will use those here too.

For the fixtures, each pair becomes one QVERIFY on a single helper call that writes the bytes. The loop body shrinks to one statement, so the braces can go. The sibling files drop their own mkpath calls before writing, so the helper probably makes missing parent folders as well. That matters for "loose/garbage.mp3". I still need to confirm it rather than assume it.

The report check is the subtle one. I want a single comparison with no branch. I will compare QFileInfo::exists(report) against !csv.isEmpty(), then always read test::contents(report), replace the work path and split on CRLF. When no CSV is expected, the file is absent and the read should give nothing. Splitting an empty string yields one empty element, so the expected value in that case is QStringList(QString()). In the other case it stays the header row, the csv row and a trailing empty string. This only holds if test::contents returns an empty array for a missing file rather than failing. I need to check that before relying on it. The exists check still pins down that a report is written exactly when one is expected.

For the README I pass test::contents(KS_README) straight into globalMatch. The old code opened the file in text mode, which folds CRLF to LF. The console and prompt patterns depend on "\n", so a README with CRLF endings would now stop matching. The README is probably LF, and the QVERIFY2 that expects at least three rows would catch any loss. The outer loop keeps only the inner for as its body, so its braces can also go.

No behaviour under test changes, so no new test is needed. The existing tests should still produce the same data rows: the README examples, the report rows for every case including the no-report ones, and the fixture setup should still pass. The main things to watch are the empty-report case and the README row count.